The per-application test files each carry a private verifyPress helper that presses "Simulation" with texts in the fields and checks the warning or the result. The copies have drifted apart. In the Voran tests, the questionnaire-then-simulation case checks less than the plain field cases do. A message box raised by a questionnaire button is counted as the questionnaire itself. The close-button tests are duplicated too. I want one shared way to run and check field tables and closing, described per application. Every path should apply the same checks, and stray message boxes should be reported separately from dialogs.

Today the Voran tests rest on one catch-all support header. In it, handleModalWidgets runs a click and hands every modal widget to a lambda. simulate() tells message boxes apart by hand, reads them with readAndAnswer into run.box, and counts the other modals as result dialogs, pulling monthly values from the "chart" view. pressQuestionnaire has no such split. A QMessageBox would bump run.shown and be treated as the questionnaire, and leftOpen is simply whatever handleModalWidgets returns. The local verifyPress fills the fields, snapshots them, simulates, and then asserts one of two outcomes. When nothing is rejected, it expects no box and one dialog. When a field is rejected, it expects an OK warning whose text is messages.at(rejected), whose informative text is empty and whose icon is Warning. The Talvo and Kelu files have their own verifyPress with a different box layout.

The real need is a shared description, not a shared procedure. What differs between applications is how a rejection reads and how a pass reads. Voran puts the field message in the box text and opens a result dialog on a pass. Talvo and Kelu show a fixed "The value out of range!" with the field message as informative text, and their pass is an Information box that reads "The end of of simulation". So I describe each application as a FieldCheck: the score fields, a factory that builds the expected BoxContent for a rejected field, and an optional factory for the pass box. Voran passes nullptr there, meaning "a dialog, no box". verifyFieldPress and verifyFieldRow<MainWindow> then do the filling, snapshotting, pressing and comparing once. verifyFieldRow probably fetches the existing texts and rejected data columns itself. I prefer this to parametrising the old verifyPress, because that would still leave one copy per file.

For driving a button, I want pressButton. It answers and records message boxes into a BoxSnapshot and passes only non-box modals to the handler. With that, simulate() loses its own qobject_cast branch. pressQuestionnaire can report run.boxes on its own and keep run.shown for real dialogs, which lets questionnaire and questionnaireScoreThenSimulation assert that no box appeared. Without an aggregate return, leftOpen has to be counted per modal. endDialog may destroy the dialog, for instance if it deletes on close, so I hold a QPointer before ending it. I count the modal as left open only if the pointer survives and the widget is still visible.

questionnaireScoreThenSimulation currently checks only the dialog count or the box text. I route it through verifyFieldPress using fieldTexts(&window, fields) as the texts. That way it gets the icon, the informative text and the "fields keep their texts" check as well. The texts have to be read after the questionnaire has written its score, so the snapshot reflects what the questionnaire left. closeEndsEventLoop gets addClosingRows and verifyClosing<MainWindow>. These keep the Close-button and title-bar rows and presumably the checks for a zero result and a hidden window.

Other files move with this. The old header splits into dialogdriving.h, fieldtables.h and formprobing.h, and Voran also needs voranexample.h. Talvo drops its verifyPress outright. Kelu keeps a thin verifyPress only for the logging assertions. It should bail out on QTest::currentTestFailed() after the shared check so that it does not go on to check the log once the press has already failed.

The tests should pin down several things. Each rejected row names exactly the expected field, with the right icon and an empty or set informative text as the application dictates. A valid row opens exactly one dialog in Voran and no box. Field texts are unchanged after the press. Questionnaire presses open one dialog, no boxes, and leave nothing open.